The test sources no longer match what the project's formatter produces. Hand-wrapped array initializers and macro calls, such as the rounding cases in the CSV money test, differ from the tool's layout. Reformat them so formatting checks pass, without changing any test behaviour.

The `PlainMoneyRounding` test lists its `(count, text)` pairs in a `cases` array. The pairs are packed three to a line and column-aligned by hand, which the formatter would not produce. The companion test file has the same problem in its `counts` and `dates` arrays and in an `INSTANTIATE_TEST_SUITE_P` call. That call is wrapped with the arguments on a new line instead of aligned after the open parenthesis. I'll apply the formatter's layout to each. Here that means one pair per line, aligned after the opening brace. I won't argue for a different style or add formatter-disabling comments, because the goal is simply for the tool's output to be the checked-in text.

This is whitespace only. The values, the expected strings like "-922337203685477.58" for `INT64_MIN`, and the loop and assertion stay identical. So no new test is needed. What matters is that the existing rounding expectations still compile and pass unchanged. A formatting check over the touched files should then report no differences.